In the chat view, a single wrapped line taller than the window cannot be read to its end. Scrolling moves a whole line at a time, and the bottom of the range puts the last line at the top of the view, so the rest of a very long last line stays below the window. This also happens with a long line followed by short ones, or in a small window. The view should scroll wrapped lines row by row, with arrows, keys and wheel. Scrolling to the end should put the last row of the last line in sight.

Today the scroll bar's value is the only scroll state. ShownLines starts drawing at the line that value names, at the margin when it is zero and at 0 otherwise. UpdateScrollRange counts whole lines from the end that fit into the viewport height minus Margin minus one, then sets the maximum to count minus max(fit, 1). When the last line alone is taller than that room, fit is 0, page becomes 1, and the maximum is the last line drawn from its first row. Everything of it below the viewport is unreachable. A single step moves a whole line too, so a tall line in the middle is skipped past in one jump.

One fix would be to make the scroll bar count pixels or rows. But that needs the height of every line, and the view lays lines out lazily and trims layouts so that memory and work per line stay flat. So I keep the bar in lines and add state beside it: m_top, the top line, which mirrors the bar's value, and m_topRow, the rows of that line scrolled off above. ShownLines starts at m_top and shifts up by RowTop of that row. The margin is kept only at line 0, row 0.

The end also becomes a line and a row, m_endLine and m_endRow. Walking back from the last line, whole lines that fit are counted as before. At the first line that does not fit, I keep as many of its last rows as still fit. If none fits below the lines after it, the end is the next line from its top. If it is the last line and not even one row fits, the view is lower than a row, and the end is its last row. The bar's maximum becomes m_endLine. AtEnd compares line and row against the end, and ScrollToEnd goes there. When a new range pulls the end above a top row already scrolled past it, the top row is clamped, and Clear resets all of this.

Input must move by rows. I connect the bar's actionTriggered. For single and page steps I put the slider back at m_top and do my own move instead: one row, or a view's height of rows but at least one, so the edge row stays visible. To-maximum goes to the end row, and to-minimum goes to 0, 0. A thumb dragged to the bottom shows the end row, not the first row of the last top line. Any other value change, from the thumb or from code, lands in scrollContentsBy. There I adopt the new value as the top with row 0, or with the end row when at the maximum. ScrollTo sets m_top before setValue so this path keeps the row. The wheel gets its own handler. It turns angle delta into rows using the desktop's lines per notch, and it accumulates small touchpad deltas in m_wheelDelta. With Ctrl or Shift held, or with no vertical delta, it defers to the base class.

The header comment should describe the row state and the changed meaning of AtEnd. A TopRow accessor helps tests. The existing check that the end button leaves the bar at its maximum should still hold, since the value at the end is m_endLine, which is the maximum.

A test should use a small window and a line of a few hundred words ending in a marker. Cases: that line last, with short lines after it, alone, and two of them with a short line between. After scrolling to the end, the marker's position must lie inside the viewport. Stepping row by row from the top must bring every part of every line into view on the way.